When a tool card's long input is laid out off the main thread and its parameters then appear, the card and the transcript around it do not grow straight away. Stale sizes stay cached until queued layout requests run. Anyone who measures the card right after it reports the new height should get the real, taller size, and the transcript should be told once.

Today, when the worker finishes, ToolDetailSections::showParameters calls setContent on the parameters section and stops there. The text view holds the new lines, but each widget between the text view and the details keeps its cached layout and size hint. Those are dropped only when their layout requests are processed later. So a card that reports it resized can still give its old sizeHint, and an open tool group computes an old heightForWidth. I plan to walk from the text view up to the details' parent, calling updateGeometry on each widget, and then emit a parametersShown signal that the card and group can pass on as detailsResized and rowsBuilt. The walk runs up front because a plain signal alone would still leave the sizes stale.

This test file needs QSignalSpy for the card test's new checks. The card test records sizeHint height before the parameters arrive. It then checks that detailsResized fires exactly once and that the height is more than 1000 pixels above that starting height at once, not after the event loop runs.